Verifying a very large checksum list takes a lot of memory, because every row holds its own copy of the entry, its computed digest and its error text. I want verification results stored more compactly, probably per run. The verify window must still show the same file name, result (with the error after a colon), hash type, expected digest and computed digest for every row, with the computed digest shown in the letter case of its hash type.

The verify model finds the run for a row by calling upper_bound on Runs, keyed on each run's First row, and then returns that run's TVerificationItem. CellText reads everything from that item: Entry.Name, Entry.HashType, Entry.Digest, Computed and ErrorText. The run is being changed to keep its entries in a separate Entries vector that sits parallel to Items. Computed digests and error texts move into per-run storage and are read through run.Computed(index) and run.ErrorText(index). For an OK result the computed digest is probably rebuilt from the expected one rather than stored. The item no longer carries those fields, so the model has to reach the run itself and not just the item.

I will move the row lookup into a small Place helper that returns the run and the index within it. Item keeps its signature and is built on Place, so other callers probably need no change, though they still need a look. CellText takes the item and the entry from the same Place lookup. Entry's Name() appears to return a view, so I wrap it in a std::string. The digest goes through Core.ApplyHashCase as before. Errors still add ": " followed by the run's error text. Pending rows still show an empty result. A model test should check that each column equals the run's accessors, including OK rows, whose computed digest is not stored.